Scripts saved as UTF-8, with or without a byte order mark, open today as if they were Windows-1251. Cyrillic comes up as garbage, a BOM leaks into the first command, and Save writes the file back in Windows-1251. The editor should detect UTF-8 on open and show the text correctly. A status-bar note should say the file was converted. Save should keep the original encoding and BOM. If a UTF-8 file holds a character Windows-1251 cannot represent, the user should be told which character it is and where, and the file should open for viewing only, without analysis.

Right now LoadEditor takes the raw bytes from ReadScriptFile and hands them to FromCore. Every file is treated as Windows-1251. WriteFile always writes ScriptTextToCp1251 of the editor text, and SaveAs calls that conversion up front only so that text Windows-1251 lacks is refused before the name changes. Nothing records which encoding a file had. A UTF-8 script comes in as mojibake, its BOM bytes end up inside the first command, and saving it turns it into a different file.

Detecting and decoding is not a GUI concern, and the command-line tool needs the same logic. I want it in a base-level facility, ScriptFileEncoding, with OpenScriptBytes taking a TEncodingChoice. In the form I call it with Auto and get back a TOpenedScript: UTF-8 text, the detected encoding, whether there was a BOM, whether anything was converted, and an optional first unmappable character with its line and column. The form then only has to remember the encoding and BOM in fileEncoding_ and fileBom_, which ApplyFileEncoding sets. FileNew resets them to Cp1251 without a BOM, so a new script never inherits the previous file's encoding.

For saving I add FileBytes. When the file is Windows-1251 it keeps using ScriptTextToCp1251, so the existing error naming the missing character still appears. Otherwise it calls EncodeScriptText with the remembered encoding and BOM. WriteFile uses it, and so does SaveAs for its check before renaming. I could have converted everything to Windows-1251 on save, but that would silently rewrite the user's file. Keeping the encoding means a UTF-8 file gets back its BOM and LF line ends, and it can even take characters outside Windows-1251 that are typed later.

The hard case is a UTF-8 file with a character Windows-1251 lacks. The analysis and the run work on Windows-1251 text, so analysing such a file would raise an error box on top of everything else. In that case LoadEditor makes the editor read-only, shows one message built by UnmappableCharacterMessage (character, code point, line, column), and returns that message as the note. When the file converted cleanly, the note is the fixed "Файл в кодировке UTF-8 преобразован в Windows-1251". Otherwise it is empty. A new RefreshLoaded replaces Refresh at the three load sites (open dialog, OpenFile, ReopenFile). It skips Refresh when the editor is read-only and then writes the note into StatusPanel(0), after the refresh so the note is not overwritten. setReadOnly runs on every load, so the next clean file becomes editable again.

Save and SetCurrentFileName also call WatchCurrentFile. That belongs to the disk-change watcher being added alongside this work, and it needs the watch to follow the current name and to be renewed after our own write. It is declared in the header, but its behaviour lives elsewhere. I also need the ScriptFileEncoding include, plus QLabel for StatusPanel(0).setText.

The tests should cover a UTF-8 file with a BOM and LF endings. It should open with no boxes, show the converted text, be editable, and show the status note. It should produce two commands, so the BOM does not reach the first one, and run cleanly. After a line containing ✓ is inserted, Save must write the original bytes plus that line in UTF-8. A second test covers a file containing ✓: exactly one message naming U+2713 at line 2, column 11, the same text in the status panel, a read-only editor with the text intact, the current name set, and a following Windows-1251 file that opens editable.